Screens in the ERP client call the same RPCs over and over, and each reply carries the same field list. Today the wire reader decodes that list from scratch every time: each field name becomes a new string, the type is looked up by building a string too, and a new empty packet is built for every reply, even one with no rows, as most adjustments return. This is wasted work on a hot path. Repeated field lists should cost almost nothing. Results must stay exactly as before: same names (case kept), same errors, and nothing shared may leak between replies.

Right now `fieldDefs()` walks the `fields` array and builds a fresh `QList<FieldDef>` each call. Every name goes through `QString::fromUtf8`, and every type name becomes a `QString` just to be passed to `fieldTypeFromName`. The caller then does `packet.emplace(fieldDefs())`, so a new `Packet` is built around those defs, and at the end `squeeze()` runs on it even when no rows were read. A screen that polls the same call gets the same bytes for the field list each time, and pays for all of this on every reply.

My plan is a per-thread memory of the last list. I keep the raw bytes of the last array in a `thread_local std::string`, next to the `QList<FieldDef>` they produced. After skipping whitespace, if the input at `p` starts with those exact bytes, I move past them and return the stored list. Matching raw bytes is only sound because the whole array is kept, closing bracket included, so the bytes themselves decide where it ends. When the bytes differ, for example extra spaces or another key order, I parse as before, but into a small vector of `Str` slices. Then I compare against the stored list by type, size and exact ASCII name. If they are equal I return the stored list. If not, I build the new one and reuse a stored name at the same position when it matches exactly. An empty array clears the stored text and returns an empty list. I make it thread-local and not a shared cache, so no locking is needed.

The name comparison must be exact, not case-insensitive. `sameFieldName` folds case for lookups, but a reply that says `cdfilial` must hand back `cdfilial`, not the `CDFILIAL` from before. So the check compares bytes below 0x80 against the stored UTF-16 units, and any non-ASCII byte counts as a mismatch, so that name is decoded fresh. For the type, I compare the raw slice against `fieldTypeName(t)` for each `FieldType` through a `QLatin1String`. A slice holding UTF-8 bytes beyond ASCII then matches nothing, and the type stays unset, which throws `Unsure` as before. I still need to check that `fieldTypeFromName` accepted only those exact spellings. Otherwise this would quietly refuse inputs it used to accept. Escaped names and types still throw `Unsure`, and so does an empty name.

For the packet, I keep a `thread_local Packet` built from the last defs. When the defs share the same data (same `constData()` and count), I copy that shape instead of building a new one. Skipping `squeeze()` when `rowCount()` is zero keeps an empty packet shared. This only works if `Packet` is implicitly shared and detaches on write. A caller that appends rows to a returned packet must not change the shape held for the next reply. I need to confirm that. Repeated names still have to fail. `Packet(defs)` throws for them, and because the construction stays in the path whenever the shape differs, a second identical bad reply hits the text cache but throws again.

One subtlety: the stored text is updated as soon as the array parses, before the rows are known to be valid. That seems harmless, since the stored text still describes exactly those fields.

A test should read a sequence of replies: two fields, three fields with a row, the two again, a lower-case name, a wider size, a spaced-out array, and the two again. Each should match the tree decoder. It should check that rows appended by a caller to an earlier packet do not show up later, that the lower-case name comes back as written, and that a list with repeated names is refused twice in a row and the next good read still works.